When memory runs out, the out-of-memory error often cannot say what the memory was for. Its purpose text needs an allocation that fails in exactly that moment, and the allocation-free cause writer prints only a byte count. Every out-of-memory cause should name its purpose without allocating, and the failure-note module should no longer carry its own out-of-memory wording.

Today OutOfMemoryError keeps its purpose in a shared string it tries to allocate. When that allocation fails, the purpose is silently dropped. WriteOutOfMemoryCause, the path that must not allocate, prints only "out of memory: could not allocate N bytes". OutOfMemoryCauseOf gets the purpose only through OutOfMemoryCause, which builds a std::string. The failure-note module also carries NoteOutOfMemory and OutOfMemoryCause, a second home for the same wording.

I will give the error a fixed buffer for its purpose. I will move the note's UTF-8-aware cutting into the shared helpers WholeCharactersWithin and CopyCut, so a long purpose is cut at a whole character and ends in " [...]". Then I drop the out-of-memory functions from the note module; their callers still need a look. This test gains a check that ClearFailure leaves TakeFailure empty. The out-of-memory wording tests move next to the error, including one that throws and copies the error while allocation is armed to fail.